Reading a GPS from a gpsd daemon over the network is wanted alongside the serial ports we read today. The serial reader's wait and read logic only fits a serial descriptor, and the COMn: name lookup always consults the system's port table. A second input source needs the same wait, wake and hang-up handling without copying it.

Today SerialPort::Wait polls the wake event and the port descriptor itself, retrying on EINTR. It reports Woken first, then Readable, then HungUp on POLLHUP, POLLERR or POLLNVAL, and with no port open only the wake and the time-out can end it. SerialPort::Read loops on read and maps EAGAIN to 0 and end of file to -1 with errno 0. A gpsd reader on a TCP connection needs exactly this behaviour, so I am moving both loops into shared helpers, WaitForInput and ReadInput. SerialWait becomes a general InputWait, and Wait and Read forward to the helpers, passing POLLIN as the event to wait for. The tests that compare against SerialWait values change to InputWait. They should still show a wake that lasts with and without an open port, TimedOut at 0 ms, Readable after data arrives, and no time-out after the master closes.

SerialDevicePath calls SerialPortPaths internally, so source-setting parsing cannot be checked against a known table. I am adding an overload that takes the table and making the old one delegate to it. The checks stay the same: a name of letters, one or two digits and a colon, and N from 1 to kSerialPortCount and no larger than the table's size.